The helper that makes a file impossible to write during tests, even when the tests run as root, is currently a private class inside one test file's anonymous namespace. Other test suites need the same ability to simulate a data file that cannot be written, and today they would have to copy it. Make this helper available to any test in the project under the shared testing support code. It should behave exactly as it does now, and the existing unwritable-data-file test should keep passing unchanged.

Right now `UnwritableFile` sits in this test file's anonymous namespace. It works two ways. For a non-root user it strips the file's write permissions and then checks with `access(W_OK)` that writing is really refused. For root, permissions do not stop writes, so it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and `works()` reports whether the filesystem allowed it. Its destructor calls `undo()`, which adds the owner read and write bits back, or clears the immutable flag only if setting it worked. Copying is deleted, so a second object cannot undo the same file twice.

I want to move it into the shared support code, next to `TempDir` and `sqlite3_shell` in the `testing` namespace, and not give each new suite its own copy. Two copies of code that handles ioctls and root differently would drift apart. The test file then includes the new support header and adds a `using testing::UnwritableFile;`, so `TEST(UnwritableDataFile, ...)` and any other user keep the unqualified name. The class moves without any change in behaviour. The new header has to bring in what the class uses: `<filesystem>`, `<fcntl.h>`, `<unistd.h>`, `<sys/ioctl.h>` and `<linux/fs.h>`. If nothing else in this test file needs those includes afterwards, they can come out of it, but that still needs a look. The support library's build setup may also need the new header listed.

No new test is needed, because the existing test of a data file that cannot be opened for writing already covers the helper in whichever of the root and non-root paths the run takes. The check is that it still builds and passes. When `works()` is false it should probably still skip, as it does today.